Keyboard users cannot take the watched mark off a lesson in the lesson strip. Pressing the Menu key, or Shift+F10, on the strip should open the lesson menu for the lesson under the strip's cursor, not for whatever the mouse last touched. Its first entry should read "Mark Lesson N as Not Watched", and choosing it should clear the mark everywhere: the tick on the strip, the "X of 3 lessons watched" description that screen readers announce, and the saved progress file. Without this, anyone who relies on the keyboard or a screen reader cannot undo a mark.

The window keeps the set of watched lessons in `watchedLessons`. The strip, `Image15`, exposes an accessible description that counts them, and a progress file stores the `watched` set next to the last position. `WatchedMarks::paintEvent` draws a tick for each watched lesson at the middle of its row, using `lessonRows()`. Down keys already move a cursor through the lessons on the strip. What I need is for the two standard keyboard context-menu keys to open a lesson menu anchored to that cursor. Its first action unmarks that lesson, and the result has to flow back into the set, the description and the file.

The menu should follow the keyboard cursor, not the pointer. A keyboard user has no meaningful mouse position, so a menu that works out its lesson from the cursor is the only one that matches what they have selected. I'd rather route both keys into one place that builds the menu from the cursor's lesson. Handling the Menu key and Shift+F10 separately risks the two paths drifting apart.

While I'm here, the tick painter has a weak spot. It computes the row middle in int arithmetic and only checks the lesson count and a negative row height. A lesson whose row falls outside the picture still gets a tick painted off the edge, and for large offsets the int conversion is suspect. I'll compute the middle as a 64-bit value and skip any tick whose middle is below zero or beyond `height()`. A row that can't be pointed at shouldn't look marked. The tick's top is then taken from that middle.

For the test, I'll write a course with three lessons and preset the progress file with lessons 1 and 2 watched and a position in lesson 3. After loading, I'll focus the strip and press Down some number of times. Because the popup runs its own event loop, a zero-delay timer has to find the active popup, record the first action's text, trigger it and close the menu. I'll parametrise over the Menu key after one Down, which should offer "Mark Lesson 2 as Not Watched" and leave {1}. Shift+F10 with no Down should offer "Mark Lesson 1 as Not Watched" and leave {2}. Using different cursor positions for the two keys also shows the menu follows the cursor rather than a fixed lesson.

Each case should check three outcomes. The window's set matches, the accessible description reads "%1 of 3 lessons watched" with the new count, and, after the progress view closes, the file's `watched` set matches too. Checking the file only after closing reflects that saving probably happens on close. That still needs a look when I wire the action in.